The audio backend tests each carry their own copy of the same test scaffolding. That includes the parked sound backend used to release the mixer between tests, the spectrum-peak helper, the sine tone generator, the code that fills a track ring, the locked track opening and the raw file reading. The copies have already started to drift: the mixer test's peak helper also reports an amplitude and its tone generator has a different signature. I want the OpenAL test, and its siblings, to use one shared set of audio test helpers so a fix or improvement lands once and every backend test checks things the same way.

The OpenAL test today defines a full parked backend of its own. It has stub open/close/writable/write functions and a negotiate that reports zero latency and a service code of 1, plus a ParkMixer that takes g_sound_lock and binds the mixer to it, which closes the OpenAL device. It also has its own Peak/FindPeak wrapper around audio_test::Spectrum and CheckTone. To open a track it zeroes a SoundTrack, locks g_sound_lock, calls open_track and unlocks. It writes a two-channel sine with lrint/sin into the ring by hand and sets start, end, size, read and write itself. To find the tone in the capture it steps forward until a left sample reaches magnitude 2000. ReadWave also opens and reads the file in 64 KiB chunks on its own.

The PulseAudio and mixer tests hold near-identical copies of many of these. The problem is not a bug in any single copy. It is that the copies can diverge without anyone noticing. The mixer's FindPeak already returns an amplitude the others lack, and its Tone takes seconds and separate left and right frequencies instead of a frame count and a frequency array. The playback test already uses a shared MakeTone from the audio_test namespace. So the natural step is to grow the shared audio test helper header and have every backend test include it in place of moviewriter/audio_writer.h, with `using namespace audio_test` so the call sites stay short.

I could keep a per-file wrapper over the shared helpers, but the per-file versions are exactly the drift I want gone. The shared Peak has to be the superset that carries amplitude, since the mixer test needs it, while OpenAL and PulseAudio only read frequency and snr_db. The shared tone generator takes a frequency array and a frame count. The OpenAL call becomes MakeTone(rate, 2, freq, rate * seconds, 10000), which matches the old loop: amplitude 10000, 1000 Hz on the left, 2000 Hz on the right.

Filling the ring needs care. The old OpenAL code set write to ring + rate * 4 * seconds. That is the byte length of the stereo 16-bit tone, so a helper that copies the samples and places write at the end of the copied bytes reproduces it. The mixer's TestTrack wants an empty ring with read == write == start, so the same helper has to accept no samples. Opening under the lock also has to zero the track first, as the old memset did, or service_code and latency checks could read stale fields. ToneStart must keep the rule of the first frame whose left sample reaches 2000 in magnitude, and it returns a count that can equal frames when nothing is found. The ASSERT_GT right after it still guards that case. ReadWave keeps its RIFF/WAVE parsing and only hands the file slurp to a shared byte reader, which reports failure the same way as before.

ParkMixer is still called from this fixture, so the shared header must export it with the same behaviour: lock g_sound_lock, bind to a parked table at 48000 Hz stereo, then unlock. Its negotiate must still report service 1 and latency 0, because the mixer test relies on the parked backend to close its capture backend between tests. The PulseAudio file's raw recording read moves to the shared reader too.

The tests themselves should keep asserting the same things. OpenAL should still see service_code -5 and latency 42, and the captured left and right peaks should still fall at the expected frequencies with their SNR checks. PulseAudio keeps -7 and 64. The mixer's resampled tones should still keep their frequency. If any of these shift, the shared helper differs from the copy it replaced, and that is the regression to catch.